When someone opens a file with the wrong structure file selected, or opens a file from another bank or in another format entirely, the reader reports "Zeile N: X Felder, die Strukturdatei nennt Y" and hints at an unquoted amount or a truncated line. That sends the user looking for one damaged line in a file that was never of this kind. When not even the first record fits, the message should say that the file is neither MT940 nor the text format the chosen structure file describes, and ask the user to choose the structure file of the bank the file came from. Separately, the path-based reading helper and the name-based MT940 check should no longer live in this file.

Today `leseKontoauszug` walks the records, and when a record's field count disagrees with `struktur.anzFelder` the `passtNicht` lambda rejects the whole file with one message. That message names the file, the line, the found and expected counts, and guesses at a local defect. This guess only makes sense when earlier records parsed cleanly. When the very first record already fails, the likelier cause is a wrong file or a wrong structure file. That includes an MT940 export, whose first line starts with ":20:". I can tell the two cases apart inside the lambda without new state: if `auszug.zeilen` and `auszug.fehler` are both still empty, nothing has been accepted or flagged yet. So I compute that flag when `passtNicht` is called and pick between two translatable texts.

I keep both texts on the same placeholder order (%s, %d, %d, %d) so the shared argument list `{datei, zeile, size, anzFelder}` stays valid and `formatiere` needs no branching. I choose to reword rather than add a separate pre-check for ":20:" here. The new text only names the MT940 signature as a hint to the user. The actual routing of MT940 files probably happens before this function is called, and I still need to check the callers for that. One edge: if an earlier record only added to `fehler` and did not fail outright, a later mismatch still gets the old, local wording. That seems right, because the file was evidently partly readable.

I also drop `leseKontoauszugDatei` and the extension-based `istMT940Datei`, along with the QFile and QFileInfo includes. Every caller of those two needs a look and has to go through whatever replaces them. The header declarations must go too. Tests should pin down three things: a file whose first record has the wrong field count gets the new message; a file with a good first line and a broken later line keeps the old one; and both messages carry the right file name, line number and counts.